When a record view is attached to a dataset and the user edits, inserts or deletes rows through it inside a transaction, rolling that transaction back leaves the view unchanged. It still shows the edited values, the inserted rows and the gaps left by deleted rows, even though the table no longer holds any of that. After a rollback the view should show exactly what it showed when the transaction began. Changes made before the transaction started must stay. An edit that was never posted should be dropped. A commit should change nothing the user sees.

Today the record view keeps its own record of what was changed through it: m_changedRows, m_insertedRows and m_deletedSources, plus resolved instants. It rebuilds its rows from these in ResetRows. Nothing ties this state to the connection's transaction, so a rollback on the driver leaves it intact and the view goes on showing rows that no longer exist. The connection is gaining TransactionBegun, TransactionCommitted and TransactionRolledBack signals. On a rollback it emits TransactionRolledBack before it reads the transaction's results again, and the signal exists for exactly this.

I will snapshot the three collections when TransactionBegun fires, drop the snapshot on commit, and restore it on rollback. I considered tracking a per-change undo log instead, but that would need hooks in every post and delete path. A whole-state copy is simpler, and the sets are small. The links must follow the dataset. SetDataSet already reconnects, so a helper called there disconnects the old links, clears the snapshot, and connects to the new dataset's Connection(). If the view is attached while a transaction is already open, nothing was changed through it before that point, so the snapshot is an empty struct rather than no snapshot at all. A rollback without a snapshot does nothing. On restore I also clear m_resolvedInstants, because they may have been resolved against rows that are now gone. I then call ResetRows, which drops any unposted edit, and put the current row back, clamped to RowCount() - 1 when rows remain.

The header needs the struct, the optional and the list of connections. Tests should cover these cases. Changes made before BEGIN survive a rollback. Edits, inserts and deletes made inside the transaction vanish. A commit leaves the view as it is. Attaching mid-transaction and then rolling back clears everything. Switching datasets stops the view from reacting to the old connection. The current row stays within range after rows disappear.